Writing an image or device conversion to a named pipe or device node does not work today: the output should be streamed into the existing pipe or device, which must stay what it was and never be replaced by a regular file. This matters for piping images straight to other tools or onto hardware.

Right now writeImageFile drives the AtomicFileWriter step by step. It calls create, then setSize to extend to sizeInBytes, then writeAt for the base bytes and for each run at run.block times the default block size, and finally commit(overwrite). That sequence assumes a seekable regular file that is built aside and then swapped into place. A FIFO can't be sized or written at offsets, and committing would put a regular file where the pipe was. PhysicalBlockFile::generateFile uses the same pattern, so both callers should move together.

I'd rather not add a special FIFO branch in each caller. Instead I'll hand the writer the whole request in one call: the total size, a list of (offset, bytes) pieces and the overwrite flag. Then the writer can pick between a temp-and-rename path and a path that streams in offset order, filling gaps with zeros, for pipes and devices. Two things need checking there. The base is still clipped to sizeInBytes. The runs are probably already ordered and don't overlap, but a streaming writer may need the pieces sorted. Tests should feed a pipe and check two things: the bytes read back equal the regular-file output, including all-zero images, and the path is still a FIFO afterwards.